When a crate is re-checked against its storage place, the place it already sits in is refused. A single-crate place counts as "already occupied" even when the occupant is that same crate. Re-saving or re-validating a crate in its own place should pass. Any other occupant should still be refused.

Today `checkPlace` looks the typed place up and reads `pocetmist` and the occupant number `cislo` from the first row. It refuses whenever the place holds one crate and that occupant is positive. It has no idea which crate is being placed, so a crate that already stands there is told "POZOR! Toto místo již obsazeno" with its own number. The fix is to pass the crate number in and exempt an occupant equal to it. Skipping the check at write time would lose the protection against placing onto another crate.

I give the parameter a default of 0 in the header. The field check, which knows no crate yet, keeps refusing any positive occupant, so that caller stays as it is. Callers that do know the crate, probably the sheet writer, need a look so they pass it. Tests should cover these cases:
- same crate accepted
- different crate refused
- default 0 with any occupant refused
- multi-place locations unaffected